A resource file whose index gives a control-panel bitmap a position past the end of the file stops the game at start-up with only "The control panel could not be made." That message does not help anyone repair the file. The start-up should name the bitmap resource of the control panel that is missing or damaged, and the damaged-file tests should check that it does.

The damaged-resource test suite is parameterised by Damage cases. Each case mutates the resource file and names text the start-up failure must contain. It already covers a zeroed or oversized index count and a broken palette entry 33, but nothing covers a panel bitmap whose index slot points outside the file. The shell now reports a panel build failure with "Bitmap resource %u of the control panel is missing from the resource file or damaged." whenever ControlPanel.MissingBitmap is set, so the tests can expect that text. I want one case for a panel button bitmap, 109, and one for a chooser slot bitmap, 800. That way both groups of panel bitmaps are checked.

To damage a single entry's position I need a small helper. It reads the count, searches the id table for the matching id, and writes 0xFFFFFF00 into that entry's offset slot. Going by the offsets the helper uses, the ids start at 36 + 4n and the offsets at 28. I set the offset far past the end rather than removing the entry, because this tests the bounds check and not the lookup of a missing id. Whether the loader checks only the start offset or also the length probably needs a look. If the id is absent, the helper does nothing and the test fails, which is what I want. The expectation includes the resource number, so each case pins down which bitmap the game reports.